When a reach is set to SI units, the exported rating-table CSV and the storage–outflow paired-data CSV still carry US customary headers such as "Depth (ft)" and "Storage (acre-ft),Outflow (cfs)". A spreadsheet or routing model reading these files then takes the columns in the wrong units. Both exports should label their columns in the reach's own unit system.

Right now RatingTableCsv and StorageOutflowCsv each write their header from Pattern(Message::CaptionTableCsvHeader) or Pattern(Message::CaptionPairedDataHeader) with no unit system given, so they always get the customary text. The values in the rows come straight from the table or the file rows and need no conversion. Only the header's captions are wrong. Pattern already takes a unit system elsewhere, and other exports such as the ground-line text and the tab-separated copy are gaining a UnitSystem parameter too. So I will pass `units` into both functions and hand it on to Pattern, rather than keep a second SI header or relabel the text afterwards.

All callers have to change. The export path should pass result.channel.units, and the tests should state UnitSystem::UsCustomary so the golden files and the "Storage (acre-ft),Outflow (cfs)" expectation stay byte-for-byte the same. The header comments need updating to say the units follow `units`. A test that exports a reach in SI and checks for SI captions would pin the new behaviour down.